A multi-step patch way can run out of space partway: files made on the way go to a private folder, often a small XDG_RUNTIME_DIR tmpfs, and the working folder may lack room for the result. Room should be checked before anything runs, with a clear reason when it is lacking.

Today makePrivateFolder picks a private folder in XDG_RUNTIME_DIR or else the temporary folder. It only probes that a checksum line fits there. A way with several steps keeps every file it makes on the way in that one folder until the making ends. A tmpfs that can hold md5tmp.txt can still fill up halfway through a long way. I will give makePrivateFolder a `room` parameter that defaults to 0, so existing callers keep their behaviour. When room is positive, the folder is accepted only if platform::freeSpaceIn reports at least that many bytes, or reports nothing (negative). If XDG_RUNTIME_DIR is too small, the search then falls back to the temporary folder. Because free is -1 whenever room is 0, checksum-only callers keep the same test as before.

Separately, the refusal text for names holding double quotes, backslashes or control characters lives inline in identifyFile. The way-making and source code need that reason before any tool runs, so I will pull it out as whyNotHandedOver. identifyFile will use it too, so the wording stays in one place. Tests should check three things. First, a folder too small for `room` falls back to the temporary folder, or yields null when neither has room. Second, room 0 behaves as before. Third, a name with a quote gives the same message as identifyFile.